The export drag sources on the panel depend on the plug-in's processor class. The same goes for the rest of the panel and the sound code, so none of it can run on a bare instance of the instrument. The panel should reach the instrument through its instance, as the other UI pieces and the tests are being moved to do.

Today KVDragSource includes PluginProcessor.h, takes a KVProcessor& in its constructor, and keeps it as the processor member. It uses that member to prepare a pattern or a sound for dragging. The editor, preset row, dialogs, mutation code and test fixtures are all moving to a KVInstance&. The editor will hand out getInstance() instead of getProcessor(), so the drag sources have to follow, or the panel won't build. Holding on to the processor would also tie the export controls to the host-facing class, which the new editor comment rules out: the panel reaches parameters, engine, presets, history and settings through the instance, never through the host's callbacks.

I'll switch the include to state/Instance.h and rename the member and parameter to instance. The .cpp still needs a look. preparePattern() and prepareSound(), and whatever creates KVDragSource in the export controls, have to use instance.treeState and the other instance members where they now reach through the processor. A test should build a drag source on a bare instance and check that it still prepares its file.